On software OpenGL renderers such as llvmpipe, softpipe and SwiftShader, the compute kernels that cut the stock run far slower than they need to. These renderers run a work group's invocations as coroutines, so a barrier anywhere in a compute program costs every group. Kernels that could skip their barriers on such renderers have no way to learn that they are running on one. Compute shaders should be able to tell at compile time when barriers are emulated and adapt. For comparisons, it should also be possible to compile them the hardware way everywhere.

Today compileStage hands a stage's source to glShaderSource as a single string with an explicit length. Every stage compiles the same way whatever the renderer, so a compute kernel cannot pick a cheaper path on a software rasterizer. I want a preprocessor define that kernels can test. Injecting it by editing the source string would mean copying it. Instead I pass glShaderSource three pieces: the #version line, the define, and the rest of the source. The define cannot go first, because GLSL requires #version to come before anything else. When the stage is not compute, or the define is not wanted, the middle piece gets length zero. That keeps a single call path, and the split only happens when emulation applies.

Detection is rendererEmulatesBarriers. It reads GL_RENDERER and looks for the known software names, and it returns false if the string is null, for example with no current context. A global atomic ComputeVariant decides between following the renderer (the default) and always compiling the shared hardware setup. It is atomic because the setting may be changed from a thread other than the one compiling. Programs already linked keep whatever they were built with, and the header comment says so. There are edge cases. If the source does not start with "#version", head stays empty and the define is prepended. If the version line has no newline, head takes the whole string and body is empty. I take head from substr(0, 0) so that its data pointer stays valid.

The kernels themselves have to test GPU_BARRIERS_EMULATED. The related cutEveryRay switch is already threaded through CutSwitches, ToolShaderParams and the uniform lookup, and the shader sources probably still need a look. A test should check that with SharedSetUp no define reaches the compiler, and that the #version line still comes first when the define is inserted. It should also check a source without a trailing newline, and that non-compute stages are never changed.